The classic Gauss–Krüger series can be asked for points far from the central meridian, and nothing tells the user how far their answer drifts from the exact projection, or that there is no exact point to compare with at all (past 35°, past the pole, or Ls 180° away). Users should be told the miss in metres, or the offset when there is no exact point, and never have a NaN slip through. Zone handling has gaps too. 3° zone 0, written 120, must not be confused with zone 120. A plane easting should lose only its own meridian's zone number. Meridian offsets must wrap correctly across ±180°.

Today the test file carries its own `RunTool` and `Num`, which pipe lines through an external tool such as `cct` and read back numbers. The new checks of the classic series will probably need that same comparison in more than one test file, so I am moving both into a shared `core/run_tool.h` and dropping the copies here, with their `unistd.h`, `fstream`, `sstream` and `cstdio` includes. The exact projection already refuses out-of-domain input with `OutOfDomainError`. But a caller that wants to report the problem cannot learn from it how far out the point was. So the beyond-the-offset case gets its own `BeyondExactOffsetError`, which carries `offset()` and `meridian()`. An inverse at 9e6, 1.49e6 on 117° is about 81° north and 990 km out. It should say roughly 44.9°.

The core of the work is a check of the classic series against the exact method. `ClassicCheck` compares a classic result with the exact one and returns a `SeriesMiss`. That holds the metres of the miss when an exact counterpart exists. When none exists it holds the angular offset, plus `fromTarget` when it is the target meridian of a zone transform that lies too far away. I prefer this to letting the exact error bubble up, because the batch has to phrase "the series miss by so much" and "there is nothing to compare with" differently. The batch tests already expect that. A forward point 45° from 117° is now named as having no exact point, while 130° at 80° north passes within 1 m.

Running the exact method on every point would be wasteful near the meridian, where the series are known to hold. So the check is gated by `ForwardMayMiss`, `InverseMayMiss` and `ZoneMayMiss`. Those bounds must be conservative in one direction only. They may skip the comparison close to the meridian, but a NaN or an infinity must always count as "may miss". Otherwise a nonsense value would pass unchecked. The check itself turns a NaN result into an infinite miss rather than a comparison that quietly fails.

I want the tests to pin down concrete cases. A forward point at 35° on the equator misses by about 444.51 m. At 35.001° there is no exact point, and the offset reported is 35.001. An inverse at 10001965, 22200 gives |B| > 90 from the series and an offset of about 89.55°. A zone transform from 117° toward 297° reports `fromTarget` with about 178.83°. The bound tests use a few points just inside and outside the limits: 7.5 versus −7.6 on the forward side, ±192 km versus 194 km at 3380 km, 9800 km on the meridian, and 3° versus 6° for a zone step.

Zones need care. In the 3° numbering, zone 0 (meridian 0° = 360°) is written with the prefix 120. An easting of 120500000 is therefore ambiguous. I resolve it by the side of the false easting: from 500000 up it is zone 0, and just below it is zone 120. A bare 612345 is not a prefixed value and must throw rather than be read as zone 0. `WithoutOwnZoneNumber` strips a prefix only when it matches the given meridian's own zone, in either width. That covers −243°, 360°, 0° and 231° as 6° zone 39. It returns nothing for a non-matching meridian, for NaN, for an unprefixed easting, or for infinity.

Finally, `MeridianOffset` wraps longitude differences modulo 360° without losing exactness. 117.1 − 117 must equal the plain subtraction, and −179 from 180 must give exactly 1. It must also leave nonsense like −1e300 unchanged, so that the domain checks still refuse it. The existing batch tests that used 3380000 m with far-out eastings will now trip the series check. Those rows probably need to move to the equator so that they keep testing only the easting limit.